Several source lines, including two message constants in the card-related header, run past the column limit the formatter now uses, and line wrapping varies across the card code and its tests. The sources should match the formatter's output without any change to behaviour or to the message texts shown to the operator.

Right now kNessunaTessera and kCreditoInsufficiente each sit on one line that runs past the column limit. kTesseraAttiva, with a shorter text, already fits. The same problem shows up elsewhere: long expectations in the card tests, the kPassaLaTessera constant, the column definitions and the ternary in Tessere::mostraScheda. One test helper goes the other way and now fits on a single line. I'll run the formatter over these files so they all follow one layout, rather than fixing lines by hand.

For the constants I break the line after the equals sign and leave each string literal whole. Splitting a literal into joined pieces would also fit the limit. But keeping it whole keeps the exact operator text easy to search for. The tests compare against it too, for example a refusal message that must start with kCreditoInsufficiente and contain "Credito Residuo: 15,00". So the strings must stay exactly the same. Nothing should change in behaviour: the existing tests should pass as they are, and the formatter check should report no differences.